When a box edit such as step, mirror, rotate, flip or renaming components runs out of memory partway, the exception escapes and the drawing is left half-changed. The whole edit should fail cleanly instead. The drawing goes back to how it was, insufficient memory is reported, and Undo is left holding nothing.

Today these commands call BeginBoxEdit, which keeps the drawing for Undo and reports 15002 itself if keeping it fails. After that the body copies items, sets part names and builds texts. Any std::bad_alloc thrown there propagates out with items partly added and the undo kind still set to box edit. CopyBoxItems can return the code, but the callers above it get no protection. So I want one wrapper in this header, next to BeginBoxEdit and AbandonBoxEdit. It runs the edit as a std::function<int()>, catches bad_alloc, and calls AbandonBoxEdit only if a box edit was actually opened during the call. A counter bumped in BeginBoxEdit lets it tell, because the failure may come before BeginBoxEdit or inside it, where the memory message is already reported. It then reports and returns 15002.

Each public command becomes a thin wrapper over a private body, and RenameComponents keeps its guards outside. The test should fail allocations one at a time, counting up, during a step box. At every point, either the edit completes or the item count, the mark rect and the undo kind are unchanged, and nothing escapes.